The collection test for failed changes runs a case for every step of writing a shard file (reserve, header write, sync, close). Those steps are now covered one by one by the FaultInjection tests, so the collection test repeats them. It should keep only the cases that are specific to collections, so the suite stays focused and quicker to run.

Right now FailedChangesLeaveTheCollectionAsItWas fails each step of an append or a creation through a FaultyFileSystem. It checks four things: the call returns false, the collection reads as before, no file from the failed change remains, and the next append works. Its cases cover create, reserve, header write (failWriteNumber = 0), record write (failWriteNumber = 2), sync, close, rename and a second rename. Reserve, header write, sync and close are really about writing one shard file, and those are what the FaultInjection.* tests fail in turn. Running them again here only duplicates that coverage.

I plan to drop those four cases and keep create, record write, rename and second rename. Those touch how the collection creates, fills and swaps in files. I'll extend the comment above the test so it says the per-file steps are covered under FaultInjection.*, so a later reader doesn't add them back. Before removing them, I still need to check that the FaultInjection tests really do fail reserve, header write, sync and close. The four remaining cases keep the same assertions as before.